The setPlainText call in the CDetailDlg constructor runs past the project's line-length limit, so the file doesn't match the formatter's output, and neither do several long lines in the watchtower dialog tests. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the CDetailDlg constructor, the text box gets its content in one long statement. It converts DetailDisplayText(text) to a QString, replaces each "\r\n" with "\n", and passes the result to m_edit->setPlainText. That line is wider than the configured column limit, so the formatter would rewrap it. I keep the expression exactly as it is and only break the line after the opening parenthesis, so the argument sits on its own indented line. The existing comment explains the CR LF handling, and it stays above the call. Wrapping inside the argument list is the break the formatter itself picks, so the next formatting run makes no further change.

The test file for the watchtower dialog has the same problem, so I rewrap its lines too: the waitForPanels body, the find_if call, the case initialiser, the SetMachineValue and ServeWidgets calls, and the rfind expectation. None of this changes behaviour. The existing tests should pass unchanged, and a format check over both files should report nothing.